Two game-memory tests build INI text with snprintf and pass values of the game address type straight into %X and %u. If that type is not a plain unsigned int, this is a format/argument mismatch. Compilers warn about it and the output can be wrong on some platforms. The tests should format these addresses portably and cleanly.

In TwoLevelPointerChainThroughTheGamesMemory, the test formats worldPointer - 0x400000 with "%X" to build an "&H" offset string. In CodePatchesLandInTheGamesCodeBytes, it passes site and site + 3 - 0x400000 to "%u" and "%X". Those values are GameAddress, or come from arithmetic on it. Varargs do no conversion to match the format specifier. If GameAddress is wider than unsigned int, or is signed, the call is mismatched and the result is formally undefined. It probably also trips -Wformat. I plan an explicit static_cast<unsigned> on each argument at the call site.

Switching the specifiers or adding PRIxPTR-style macros would tie the tests to how GameAddress is defined. The values are 32-bit game addresses, so narrowing to unsigned loses nothing in practice and keeps the "&H%X" text the INI parser expects. The tests should still produce the same strings: the hex offset relative to 0x400000 and the decimal NOP1Addr. They also need to compile without format warnings.